The transform command's JSON report is built whole in memory and only then turned into text. That happens both when it goes to standard output and when it goes to the --json file. For installations with many databases this holds the entire document twice, the tree and its dump. Building each database's entry also rescans every change record and every journal entry, so the time grows with the square of the databases. The report should instead be written as it is produced, one database at a time, in reasonable time. Its text must stay byte for byte what it is today, including the warning added when names had to have invalid UTF-8 replaced.

Today JsonText takes a whole ordered_json and calls Clean on it, which replaces invalid UTF-8 and counts the texts it changed. When any were changed it appends a "warnings" entry, then dumps the result with indent 2 and a trailing newline. TransformCommand calls it on TransformReportJson(window), which fills a "databases" array before anything is written. DatabaseJson also loops over Report.Databases() and Journal.Entries() for every result.

I'd rather not hand-write JSON formatting. Instead I'll add a small writer that emits the object's outer braces, keys and separators itself and lets nlohmann dump each member or array item. dump(2) indents as if the value were at top level, so after every newline in it I add two spaces per depth: depth 1 for members, depth 2 for items inside the one array. Each value goes through Clean, and the changed counts add up. Finish then emits the same "warnings" member JsonText would add, worded by a shared helper so the two can't drift apart. The empty cases matter. An empty object must come out as "{}\n" and an empty array as "[]". That is why the writer tracks first member and first item, and closes with "\n  ]" only when items were written. Keys are cleaned too, since dump would throw on invalid bytes in them as well. One thing still needs a look: if the document already had a "warnings" array, JsonText would push into it, while the writer adds a new member. The transform report probably has no such member, but I'll check.

For the quadratic cost, a ReportIndex built once maps paths to changes, keeping the last entry as the old loop did, and to journal entries in their original order. TransformCommand switches to WriteTransformReportJson for both outputs. The test compares the writer's text with JsonText of the equivalent document, byte for byte, for 0, 1 and 2 items, with and without an invalid status, and with nested and empty values.